When a link validation run is cancelled, the summary line in the log reads the same as for a finished run. Nothing says the run was cut short or how many links were never checked. The log should say so. Separately, the purge message reads "records ... was purged", which is ungrammatical and should be fixed.

Today `TValidationCounts` tracks good, bad, changed and not-checked links. `LogLine` builds the summary from those fields alone, so a cancelled run produces the same line as a complete one. `validateFolders` already learns about cancellation through `run.WasCancelled()`, but nothing reaches the counts. I'll give the counts a cancelled flag and a count of links left. `TSessionVerdicts` gets a method that sets both from how many results were reported. The handler for `LinkChecked` counts the reports, and after the run I call that method only if the run was cancelled.

I'm computing "left" as total jobs minus reported. I clamp reported to the job count so a stray extra report can't make the value wrap around. I considered summing the existing counters instead, but a separate reported counter seems more robust. When a run isn't cancelled, its log line stays unchanged. The test should pin the exact suffix "; cancelled, N links left" and the corrected "were purged" wording.